Several Objective-C classes and categories in the backend module are not declared with the runtime when the module registers. Today only the application helpers category and a few models and managers are declared. As a result, the backend image-view extension, the analytics helper and its observer-controller category, and the application attachment category are unavailable at runtime. Registering the backend module should make all of them available.

Today `registerVXFBackend` runs a one-time block. It registers Firebase, declares `BackendFirebaseAppsManager`, `BackendOfflineHelper`, `VXBackendImage`, `VXBackendModel`, `ArchivedBackendModelsIndexer` and `VXApplicationBackendHelpers` through `objc::declareClasses`, then calls `BackendHostCommands::registerWithHost()`. Any class or category whose C++ wrapper exists but is never passed to `declareClasses` is probably invisible to the runtime. Here that means the image-view extension, the analytics helper, the analytics category on `UIFunctionsObserverViewController`, and the `VXApplication` attachment category. Code that looks those up by name or expects their methods on the host classes would then fail.

The fix stays in the existing pattern. I include the four headers and add `VXImageViewVXFBackend`, `BackendAnalyticsHelper`, `UIFunctionsObserverViewControllerBackendAnalytics` and `VXApplicationBackendAttachment` to `declareClasses` calls. I group related ones and put the attachment category next to the helpers category. I keep everything before `BackendHostCommands::registerWithHost()`, since host commands may depend on these classes. Order could matter if a category's base class must be declared first. `VXApplication` and `UIFunctionsObserverViewController` are probably declared by core or platform registration, which runs earlier, but that still needs a look. A test should call `registerVXFBackend` and check that each of the four new classes or categories is present and that a second call declares nothing again.